Admitting a currency name is slow when a list has grown large. Every call walks the whole list of names admitted so far, under a shared lock, before deciding. A process that validates many currencies pays a linear search each time and holds the lock for it. Lookups should stay cheap however many names are admitted, without changing which names get admitted.

Today admitCurrency takes the mutex in CurrencyLists, picks the vector for the list, and does a std::find over it. If the name is there it returns true. Otherwise it appends the name while the size is below the limit, and returns false when the list is full. The find is the cost, and it runs under the lock. I keep the vector, because it records the order of admission, first name first, and other code may rely on that. Next to it I keep an unordered_set of the same names per list. The membership check then goes to the set, and a new name goes into both.

The two containers must never disagree. That means inserting into the set exactly when I push onto the vector. It also means clearCurrencyValidators has to clear the sets as well as the vectors, or a name would count as admitted after a reset. The limit still counts the vector's size, so the limit behaves as before. A test should admit names up to the limit, check that a repeat still returns true while a new name returns false once the list is full, then clear and check that admission starts over.